The simulated-box link tests carry more scaffolding than they need. The USB replay tests sit on their own fixture subclass that exists only to hold a recording helper, a transcript-editing helper and the transcript path, while the base USB fixture already owns the recorder and the temporary directory. The file's opening comment also lists more than the file is meant to cover, one test has a redundant comment, and another has a redundant explicit close. I want the fixtures flattened and the comments trimmed so the file reads plainly. Every test should keep its name and behave exactly as before.

Today `SimUsb` holds the virtual clock, `simUsbBackend`, the `TranscriptRecorder`, the `RecordingUsbBackend` that wraps the two, and a `QTemporaryDir`. `UsbReplay` derives from it only to add `record`, `edit` and a `file` path inside that directory. `record` starts the recorder as "kelvano-cli --card 22 info" would, connects, builds what that command would print, then disconnects and stops the recorder. `edit` rewrites the first transcript line whose event, taken after the time, starts with a given prefix, and returns that line's number. None of this needs a separate class. It uses nothing beyond what `SimUsb` already owns, and the extra level makes a reader jump between two fixtures to see what one test can touch.

I will move the three members into `SimUsb` and turn `UsbReplay` into an alias of `SimUsb`. The alias matters because gtest names tests after the fixture. Keeping `UsbReplay` means every `TEST_F(UsbReplay, ...)` compiles unchanged and keeps its reported name, so filters and any listings stay valid. Renaming those tests to `SimLink` or `SimUsb` would also work, but it churns names for no gain.

The point to get right is member order. `file` is initialised from `dir.filePath(...)`, so it must be declared after `dir`. I will put it directly below `dir` in `SimUsb`, which keeps that order. `edit` writes back through `writeFile(dir, "usb-info.txt", ...)` while reading `file`. Both name the same file, so that stays consistent. The other `SimUsb` tests write their own transcript to "usb.txt" in the same directory and never touch `file`, so an unused member costs them only a string.

A few smaller tidy-ups go with this. The comment "Every packet and reply, in the documented lines." above the filter only repeats what the regular expression says, so it goes. In `RealSerialPort.LowLatencyRemarkChunkedReadsAndWaitsAfterTheLineTime` there is a trailing `port.close()` right before the port goes out of scope. That is redundant if the port closes itself on destruction, which is probably the case. I still need to check the port class's destructor before relying on it, because leaving the pseudo-terminal open could hurt the boxsim tests that follow.

The file's opening comment lists three things: the USB link in virtual time with replayed transcripts, the real port on kelvano-boxsim's pseudo-terminal along with how boxsim's options show in its answers, and a damaged store named by kelvano-cli. I will cut it down to the two links. The options tests stay in the file under their own comment, so the header does not need to repeat them. I still need to check where damaged-store naming is covered now. A connect-level damaged-store test in another suite is going away at the same time, so I must not leave the header pointing at coverage that no longer exists.

Behaviour does not change, so the test for this work is the existing suite itself. All `SimLink`, `UsbReplay` and `RealSerialPort` tests should pass with the same names. The replay tests should still record, edit the transcript at the expected line and replay to the same output. Beyond that, I only need to confirm that nothing else referred to `UsbReplay` as a distinct class, for example by deriving from it.